The difference row ("DIF") on the balance sheet is always painted red, even when it is 0,00, both before calculating and after a balanced calculation. A balanced sheet then looks like an error. The row should turn red only while either year's difference is not zero at the cent. It should stay bold in all cases.

Today coloresFila takes only the id, the calculation kind, the accounts string and the balance flag. For "DIF" with calculation 5 it always returns background 255 and white text, whatever the amounts are, so the browse paints the row red every time. The colour depends on the values, so the function has to see the row's two amounts. I'll add an optional std::pair<double, double> importes that defaults to zero. Existing callers still compile, and every row other than DIF ignores the new argument. The browse's background-role code probably needs to pass the current and previous-year amounts, and I still need to check where it calls coloresFila.

"Not 0 at the cent" needs care with floating-point residue. A value like 0.004 or -0.001 should count as zero. 0.01 and -125.3 should not. Rounding to cents, not comparing exactly against 0, handles that. With no red, background and text return -1 (no colour), but negrita stays true. The unit test should cover those four amount pairs. A page test should check the DIF background before and after Calcular, and confirm it is red when an account has a balance but no line.